The trick of holding the shared, never-freed values without a reference count lives privately in one source file. Code elsewhere, such as the undo records for clock edges, cannot make such pointers or tell them apart from counted ones. It needs both, so it can treat lasting values cheaply without copying the trick.

Today the shared values (numbers, letters, Unknown, Unpowered) are built in the value source by a file-local `lasting` helper. It uses the aliasing constructor of `std::shared_ptr` with an empty owner, so copies never touch a counter. Nothing outside that anonymous namespace can build such a pointer. The undo records are being reworked into a `DeltaLog` with a `DeltaSink` and `DeltaExtras`. That storage probably wants to know whether a `previousValue` needs ownership kept at all, or can be rebuilt from its address alone.

I move the construction into the header as `lastingPointer` and add `isLasting`, which tests a non-null pointer with `use_count() == 0`. An empty owner gives a use count of zero, so the test works without a separate flag. The null check matters, because a null pointer also counts zero. The private `lasting` then just forwards, and the rationale comment moves into the header. A test should check that `sharedNumber(0)` and `unpoweredValue()` are lasting, that a `make_shared` value is not, and that an empty pointer is not.